Evaluating compiled formulas is slow. Every run rebuilds its temporaries from scratch and looks up every name by text, so long formulas with thousands of operators cost far more than they should, and so does running the same formula again and again. Evaluation should be fast on repeated runs and give exactly the same results. Evaluation nested too deeply should fail with an error instead of running unbounded.

Today `Execute` makes an `EvalFrame` for each run. Each temporary it writes becomes a freshly allocated `TParamCollectionItem`, and `Find` looks it up by scanning the vector backwards and comparing names. A twenty-thousand-operator sum therefore does quadratic name comparisons, and every run allocates and frees all its temporaries, and the result too. My plan is to prepare the records once into a plan owned by the parser. Temporaries become numbered slots that stay alive from their first write to the end of the evaluation. Variable names are bound once and bound again only when the variable collection reports a new generation, which covers functions that create or delete variables. I keep the previous result as a spare and refill it when its type fits.

Because `Append` changes the records, it must drop the plan, so it moves out of line. Re-entrant runs still go through a copy, and I still need to check that copying the parser leaves out the plan and the spare. The depth limit needs a counter on the collection. Tests should cover long and deeply nested formulas, rebinding after variables are deleted, re-entrant runs, and the error for evaluation nested too deeply.